Creating an automation object by class name only ever uses the factories registered in-process. On Windows, the installed presentation application should answer first through the system's COM class creation. The built-in engine stays as the fallback, so scripts drive the real application whenever it is available.

Today ClassRegistry::create lowers the name and looks it up in m_factories. If it is missing it throws UnknownClass; if the factory throws, that failure is rethrown as Failed. There is no way to consult anything outside the map. So on Windows createObject can never reach the installed application's COM class. I could register a COM-backed factory per class name, but that means knowing every name ahead of time. A single resolver that takes the class name covers arbitrary names. The global registry can install it under _WIN32, with com::createComObject as the resolver.

Ordering matters. The resolver goes first. If it returns null, or if it throws while a factory exists, the registered factory answers. If nothing is registered and the resolver threw, the caller should see the resolver's own reason. An Error passes through unchanged, and another std::exception is wrapped as Failed. Otherwise the result stays UnknownClass. A test should pin down all of these: the resolver winning, fallback after a throw, UnknownClass when the resolver returns null, and the resolver's message surviving once the factory is removed.